Paste and Insert Silence each open with the same setup: building the insertion list after the cursor, rejecting edits that would need too many segments, and growing the edit peak tables. Keeping two copies invites them to drift apart. Both should share one setup so they cannot diverge.

Right now InsertSilence and Paste each read state.EditStream.Blocks() into x. Each calls BuildInsertion on CurrentLevel() with state.CursorBlock, x + 1 and the run length, and calls ThrowTooManySegments if that fails. Each then calls GrowEditPeaks(x + m + 2). Only the run length differs: the requested silence blocks in one, state.ClipBlocks in the other. I want that sequence in one step in the operations namespace, next to ThrowTooManySegments and ReportProgress. It takes the block count, fills the caller's Level and runStart, and returns x, because both callers still need x afterwards.

The header only needs a forward declaration of Level. The implementation file pulls in edit_list.h and undo_history.h. The order must stay the same: the throw comes before any peak growth, so a rejected edit still writes nothing. A test should check that both operations still reject an insertion that exceeds the segment limit with the same message and an unchanged edit file. It should also check that a successful paste or silence insert lands after the cursor as before.